Per-file data in a language config is spread over parallel arrays: file entries, streams, and the line, page, tag, section, paragraph and sentence indexes. Each must be kept aligned by hand when files are removed or exchanged. Each file's data should live together in one place, so that operations cannot leave them out of step.

Today a ConcordConfig has Files[f] carrying Name and WordCount. Beside it sit FileStreams[f], LineIndexes[f], PageIndexes[f], TagIndexes[f], SectionIndexes[f], ParagraphIndexes[f] and SentenceIndexes[f]. All of them are indexed by the same file number. ExchangeFiles and RemoveFile have to touch every one of these vectors, and PerFileListsConsistent exists only to check that they still agree. That check is a symptom: the layout allows a state that should be impossible. I will fold everything into a single per-file record that holds the entry (Name, WordCount), the Stream and an Indexes group. Then swapping or erasing one element carries all of it.

Every accessor has to move: the scanner tests, the stats printer, the invalidation tests, and this command-state test, which drops a sentence index and writes a WordCount. PerFileListsConsistent no longer means anything, so the invalidation tests probably need a helper that checks every file's stream is open. The exchange test should still pin down that the line index follows its file.